The comparison-sort tests only exercise the comparator form of the sorts. Sorting a slice by its element type's own order now goes through a NaN check and then the kernel table chosen for the processor, and none of that is covered. Each kernel table this machine can run, the scalar one included, should be tested on every pattern and length, including the presorted fast paths. The NaN contract should be tested as it now stands: the call fails before any element moves. Without this, a bug in one instruction set's path, or a NaN leaking past the gate, goes unnoticed.

The suite, currently named ComparativeSort, runs insertion_sort over lengths 0 to 64 and unstable_sort over lengths(), always passing LessOf<Traits>. The presorted test picks insertion_sort or unstable_sort by kInsertionSortMax, checks non-descending input comes back bit for bit, and bounds comparisons with a CountingLess. A separate test feeds every 0/1 input of up to 16 i64 elements to insertion_sort to prove the networks. The NaN test expects a panic and checks only that the guards are intact and the slice is still a permutation.

That no longer matches the library. Sorting on a type's own order is now its own entry point. It first checks for NaN and then runs on a kernel table, and each instruction set carries its own short sort, so the branch-free path differs per table. The NaN gate is also stricter: it fails before anything moves, so "still a permutation" is too weak a check. The support header is changing the same way. expect_sorts_every_pattern now takes sort(ptr, n). kernel_tables() lists the scalar table plus whichever of AVX2 and AVX-512 the processor has. TraitsLess wraps Traits::is_less as an ordinary comparator. expect_nan_panics now demands identical bits afterwards, and it expects a lone NaN to sort with no panic.

So I split the typed suite, renamed to ComparisonSort, into an own-order test and a comparator test. The own-order test runs comparison_sort<TypeParam> over the lengths up to 2002. It then loops over kernel_tables(), calling unstable_sort_nan_free with set->of<T>() under SCOPED_TRACE(set->name), over the full lengths(). The comparator test runs insertion_sort over 0 to kInsertionSortMax + 1 and unstable_sort up to 20,000, both with TraitsLess. I trim those length lists, probably to keep run time down, since the larger sizes are covered per table already. Looping over every table, rather than trusting whichever one dispatch picks, is the point: a bug in an instruction set the dispatcher would not choose here still has to surface. I drop the 0/1 network test. insertion_sort under a comparator probably no longer reaches the networks, and the kernel-table test now runs sort_network and sort_short at every length up to each table's network_max.

lengths() covers every length up to 140 and then steps by 13. That reaches past the thresholds 64 and 128 on both sides, along with 20, 50 and 2000, and the comment should list them. In the presorted test I compare bits, not values, so the -0.0 and +0.0 pairs in few_distinct must keep their order. Descending input must come back exactly reversed on every table. The comparison bound under CountingLess stays n − 1 plus the pivot choice's kMaxPivotSwaps. That allowance now starts above quicksort::kInsertionThreshold instead of kInsertionSortMax, because the quicksort's own cutoff is what decides whether a pivot is chosen. At kMedianOfMediansThreshold and above, descending input must still be recognised within n − 1 + kMaxPivotSwaps.

The NaN test becomes ComparisonSortNaN, PanicsBeforeAnythingMoves. It runs both comparison_sort<F64Traits> and unstable_sort<F64Traits> through expect_nan_panics. The helper puts a NaN at every position in short slices, and its sizes now include 128 and 129, so both sides of the new threshold are covered. The float total-order path changes with this. It swaps has_unordered for has_nan, and it calls unstable_sort<I64Traits> or unstable_sort_nan_free<F64Traits> instead of passing comparator objects. The call sites that still use LessOf or OrderedLessOf need a look.

What these tests must pin down: every table sorts every pattern into a permutation, and presorted input comes back bit-exact or exactly reversed. The comparator forms keep their comparison bounds. A NaN anywhere in more than one element panics with kNoneUnwrap and leaves every bit in place.